Asking for a lot report at a path that is a symbolic link should be refused. Today nothing stops the report command from writing through such a link, so it could replace what the link points at: a named pipe, or even the journal file the command itself relies on. Instead, the command should exit with its bad-argument code and leave both the link and whatever it points to exactly as they were. This matters because the journal holds the recorded data, and silently overwriting it, or blocking on a pipe, would be far worse than a clear refusal.

`LotReportCommand::write` produces its PDF by writing beside the target and renaming over it. The refusal test today covers only a lot with no units (`kExitNoUnits`) and a missing directory (`kExitBadArgument`). Each time, it checks that nothing ends up at the target. Nothing covers a target that already exists as a symbolic link. If the command follows or resolves that link before choosing where to write and what to rename over, it can probably replace the link's destination. That destination could be a FIFO, or the journal itself. The command does not currently know where the journal lives, so it cannot tell that the link leads there. I am giving `write` the journal path as an extra argument so it can compare the two. Every caller of `write` will need updating, and that still needs a look.

The rule I want is simple: a target that is a link is a bad argument. That covers both cases without special-casing pipes or other file types. Resolving the link and writing through it might look convenient, but it is exactly the route that lets a report clobber the journal. The refusal has to happen before anything is written beside the target, so no temporary file is left behind. It also must not open the target, because opening a FIFO could block.

In the test, each row gets a column naming what the target should link to. Before each row I write a small journal containing `{}` and a newline. For the pipe row I create the FIFO with `mkfifo` (hence `sys/stat.h`), but only if it does not already exist. I remove any stale target, create the link, and expect `kExitBadArgument`. Afterwards the link must still point at the same path. If the destination is a regular file, as the journal is, it must still be 3 bytes. Rows without a link keep the old check that the target does not exist.